When a choice is offered and the player takes a card, the animated hand presses in its usual resting place. Nothing on screen shows which side was chosen. The press should appear over the card that was taken, so the choice is visible. On the next backdrop the hand should go back to its normal place.

Right now ChoiceTurn::play has the hand answer at once wherever it rests, and it rests over the marker square. The cards stay up until the clip's first still covers them, so a viewer sees a press that has nothing to do with the card chosen. I'll add a stage method that moves the hand horizontally. At rest the finger stands over the middle of the marker square. I work out that finger offset from MarkerLeft, half of MarkerSize, and the hand's own x. Then I shift the hand so the finger lands over the centre of the chosen card, clamped to stay between 0 and AreaWidth minus HandWidth. MarkerSize is currently a file-local constant in another file, so it becomes a class constant both files can share.

Moving the hand means blacking out its old box in the background, copying the hand picture in at the new x, and keeping HandMaskRect aligned. I'm not adding any restore step here, because the next backdrop puts the hand back. A test should take the right card with Enter and check that the hand leaves its rest position.